Headless mode only accepts `--baud 4800` or `--baud 9600`. Real serial equipment often runs at other standard rates, such as 38400 or 115200, so the program cannot talk to it from the command line. `--baud` should accept the common standard rates from 1200 to 115200, open the port at the requested rate, and say so in the usage text.

Right now ParseCommandLine reads `--baud` as a number and rejects anything other than 4800 or 9600, and the usage line offers only "4800|9600". Those two values match the window's own speed option (Pspeed), which applyOptions sets with SelectOption. The limit therefore comes from the form, not from the port. I'll keep a fixed set of standard rates, 1200 through 115200, and check membership. I won't take any positive integer, because odd values would fail later at the termios level instead of giving a clear parse error. The failure message and the usage text should list the same rates. The usage text should also note that 4800 is the default and that the line runs 8 data bits with no parity.

In applyOptions, 4800 and 9600 should still go through the window's option. Other rates can't be mapped onto Pspeed, so they need to go to the serial port directly, probably as a settings string like "115200,n,8,1". That means applyOptions needs the SerialPort passed in, and RunHeadless has to pass its port object. I still need to check that the form doesn't overwrite those settings later when it opens the port. A test should run the serial path at 115200 and read the slave device's speed with tcgetattr while output is flowing, expecting B115200. The data checks should still pass at that rate.